Loading a YAML file with positions, so that validation errors can point to a line and column, always goes through PyYAML's composer. The native loader only gives plain data and has no way to say where each node starts. That makes located loading slow even for the ordinary documents the native loader already handles. The native loader should be able to report where every node begins while it builds the data, including keys and values that are left out and become None. Plain loading must stay exactly as fast as it is now.

Today the document builder walks the scanner's tokens and builds Python objects straight away. Scalars become strings or plain-scalar values. Block and flow sequences become lists, and mappings become dicts. Keys or values that are missing become py::none() where they are found. Nothing about the source position survives. Each token has a start, but the builder throws it away after take(). So the located-load path reads the file, seeks back to zero and hands it to PyYAML's compose-and-construct. We pay for the full Python composer every time a position might be needed.

I want the builder to report what it sees as it goes. It should say where a scalar starts and whether it was left out, and where a collection opens and whether it is a mapping. It should say when a collection closes and which key each mapping entry has. A separate piece outside this file can turn those reports into a positions structure. That is a NodeRecorder, with a load_recorded entry point used by the located loader. The obvious alternative is a runtime pointer or a virtual recorder that may be null. That would put a branch or an indirect call into every scalar of the hot path. Instead I make DocumentBuilder a template over the recorder. I add a NoRecorder whose methods are empty, so the plain load_yaml compiles to what it is now. The second load_yaml overload takes a NodeRecorder&. Both share one templated build_document, which keeps the scannable-text check, the Unsupported fallback and the PyErr_Clear exactly as they are.

The delicate part is empty nodes. Every place that now writes py::none() for a left-out key or value must instead call a helper that records an empty scalar at the next token's start, then returns None. That covers sequence entries, indentless entries, block and flow mapping keys and values, and single-pair flow mappings. I guard that peek with if constexpr on NoRecorder, so the plain build does no extra peek. Values used to start as None and be overwritten. Now I leave them null and fill them with the helper only when nothing was parsed. That way the empty scalar is recorded after the key, in document order. The flow mapping's bare-key branch also gets a null value filled the same way.

The order of events has to nest properly. A collection is begun when its opening token is taken. The indentless sequence has no opening token, so I use the peeked first entry's start. The collection is ended after the closing token or after the loop. A mapping entry is reported after both key and value have been built and stored. The single-pair mapping inside a flow sequence needs its own begin, entry and end around the pair. The recorder must also cope with a build that fails part way with Unsupported. It probably has to be thrown away then, since the caller falls back to PyYAML.

Outside this file, the located loader tries load_recorded on the whole text before it seeks back. It only does so when the text is a str that encodes to UTF-8. Lone surrogates fail that, so the error is cleared and PyYAML decides. The header and the NodeRecorder type need declarations to match.

Tests should load documents through both paths and check that the data is the same. Reported error locations should match PyYAML's marks for nested block and flow collections and for indentless sequences. They should also match for empty keys and values, such as "a:" and "- " entries and "{a: }", and for single-pair flow mappings. Documents the native loader rejects should still fall back and get correct marks.